Converting a library can lose graphics without a word. When the data file holds more graphics than the run has sets for, the ones past the last set are never converted, and nothing says so. When a later graphic's file has the same name as a file written earlier, the earlier one is replaced, again silently. The run should report both kinds of loss, on standard error in the program and in the in-memory conversion result, so people know their output is incomplete. These losses must not change the exit status.

Today the run reads graphic records one at a time in `read_next_graphic`. Each named graphic gets its copy, bitmap and compressed files from `write_named_outputs`, and each set ends with a sheet closed in `finish_set`. When the sets run out, `run_sets` returns and `convert_library` closes everything. Nothing looks at what is still in the data file. Nothing remembers which names were already written, so a later file with the same name quietly replaces an earlier one. The run only counts `images` and `pictures`, and neither count shows either loss.

To report these losses the run needs two facts. The first is how many whole graphics remain after the last set. Once `run_sets` has taken every set, I can drain the data file in a loop over `read_graphic_record` into the same `run.record` buffer and count the records. That keeps "a whole graphic" defined exactly as it is for converted ones. The second is which file names were written and by whom. I keep a `WrittenFiles` record in `RunState` and note each file only when it really arrived. For picture files that means the `FileOutcome` has no fault and `copy_written` is set. For a sheet it means the close succeeded. Each note carries an owner: a running graphic number for the picture files, or the set letter for a sheet. A replaced name can then be traced to the graphic or set that lost it. The graphic number comes from a new `graphics` counter that `read_next_graphic` bumps on every record.

The report itself belongs in its own place, a `format_losses` over a `RunLosses` summary. It should not be spread through the run. The run only collects the facts and passes them on. The text then goes to two sinks. One is a `warnings` stream, which the program sets to stderr so these lines stay apart from the console's ordinary output. The other is an optional string, which the in-memory conversion exposes as `MemoryConversion::losses`. I add `warnings` as a defaulted parameter of `run_conversion`, so existing callers still build. I leave `failed` alone, because the header promises that losses do not change the exit status. I considered routing the lines through `report` and the failures text, but that would mix a warning with real faults and flip the exit status.

Some edge cases matter. If the run stops early because `run_ends` is set after a write or sheet fault, the graphics after that point are not "past the last set". So `run_sets` must return before counting in that case, and I replace the `break` with an immediate `return true`. When `run_sets` reports the run was abandoned, the losses are not printed at all. If `format_losses` gives empty text, nothing is written to either sink. The owner number is narrowed to `std::int16_t`. That is probably fine for real libraries, but the `FileOwner` type in the written-files code still needs a look to confirm.

Outside this file, the header comment has to describe the new stream and the new `losses` field, and `main` has to pass `stderr`. The loss report prints names taken from libraries. Elsewhere in the project such names now go through the shared shown-text escaping, and the report probably should do the same. I still need to check that.

Tests should use the in-memory conversion. A library with exactly as many graphics as sets should give empty `losses`. One with extra graphics should name how many were not converted and should leave `status` unchanged. Two graphics whose files share a name should produce a loss line for the earlier one. A run that ends on a write failure should not count anything as unread.